Tile collision costs too much in the per-tick entity update. Each entity's collision check looks up the collision map and goes through two levels of tables (tile number to attribute, attribute to response) for every tile around it. It does this even though nothing writes the map while entities update, and even though most entities stand in open air and get no response. I want the update loop to do that lookup work once per pass and to skip the attribute reads when no tile nearby responds. Collision results must stay exactly the same. The single-entity call still has to work for any caller that uses it on its own.

Today entityTileCollision clamps the entity's position and takes its tile coordinates. It then calls readTiles with collisionMap() to fill the attributes of the 4 or 9 tiles in TileOffsets. For a block wholly on the map it reads each tile number from cells, maps it through m.attributes, and then maps that through Responses.of to see whether anything responds. Off the map, or near its edge, it goes through attributeIn, where -1 means no response. The caller then loops again and recomputes each response from the attribute before calling respond. So every entity fetches the map anew and does two dependent table lookups per tile, only to learn in the common case that nothing responds.

The cost lies in that composition. Both tables are fixed for the whole entity update, since the update does not write the map. Tile number to response can therefore be folded into one 256-entry table, built once. I plan to add a pass object that holds the CollisionMap copy and a uint8_t responseOfTile[256]. A beginTileCollisionPass call fills it, and updateEntities builds it once before walking the layers. I shrink TileResponse to a uint8_t base so that the table and a per-tile responses array stay compact. The fast path then reads the tile numbers, ORs their responses into an unsigned, and returns early when the result is zero. Only when some response is nonzero does it fetch the attributes, which respond still needs. readTiles also hands back the responses it has already computed, so the caller's loop stops recomputing them.

I could instead cache inside readTiles, for example with a static table keyed on the attributes pointer. That would hide when the cache goes stale, though. An explicit pass, started at a point where the caller promises nothing writes tiles or attributes, makes that contract visible. I keep the old single-argument entityTileCollision, which builds a pass for each call, so other callers keep working without change. That is slower for them, since it builds the 256-entry table on every call. Which callers use it still needs a look; a caller that collides many entities should move to the pass.

There are edge cases. If map.attributes is null, the table is all zeros, so every tile in the fast path counts as no response. I still need to check whether a map can have cells but no attributes; before, the fast path would have dereferenced null attributes, so this only makes it more defensive. The slow path stays on attributeIn and Responses.of directly. It keeps the attribute < 0 means RespondNone rule and now writes responses as well. Using RespondNone as zero in the OR relies on it being the first enumerator, which it is. The tile values are uint8_t, so the index into the 256-entry table stays in range.

The header has to declare the pass struct and the two new functions, and include stage_map.h for CollisionMap. updateEntities has to create the pass and pass it through. If any behaviour during the walk rewrites tiles or the attribute table, the pass goes stale for later entities in that tick. That deserves checking, because the comment on the struct rests on that assumption.

A test should check that collision through a pass matches the single-entity path on the same positions. It should cover entities in open air, on solid tiles, on slope and water tiles, on both the 4-tile and the 9-tile footprint, straddling the map edge, and fully off the map. It should also check that a map with no attributes produces no response rather than a crash.